The check for whether the tavo module is loaded should only ask whether its directory exists and is a directory. It runs on every method call, so it should not make the file system refresh the directory's other attributes.

Right now is_tavo_module_loaded calls stat on moduleDirectory and tests S_ISDIR on st_mode. stat fills in every attribute. On a file system that keeps attributes in sync on demand, that can cost a refresh the check has no use for. We only need the file type, and a directory's type never changes. So I switch to statx with AT_FDCWD, asking only for STATX_TYPE and passing AT_STATX_DONT_SYNC, which lets the kernel use whatever it has cached.

The one edge case is that statx may succeed without filling in the requested field. So besides the return value of zero, I also check that stx_mask includes STATX_TYPE before reading stx_mode. If it doesn't, I treat the module as not loaded, and the existing TAVO_ERROR message and false return stay as they are. The build probably needs a libc that declares statx, which still needs a look. A test should pin down three cases: an existing directory gives true, a missing path gives false, and a regular file at that path gives false.